A host can send the chat pane arbitrarily long lines, and arbitrarily many of them. Today the pane keeps every line forever. A single long line with no blanks takes time to lay out that grows with the square of its length. Hovering over the pane scans the whole history for links. With "scroll chat off", the saved scroll value goes stale. The chat entry also accepts an absurd length. I want the pane to stay responsive whatever a host sends: bounded history, long lines shown across several pane lines, the reading position kept, and entry capped at the chat length the protocol allows.

Right now addlinetochat moves a cursor to the end of mainchat_'s document. It inserts the part up to the first colon in bold and the rest in normal weight, then starts a new block. Nothing is ever removed, so the document grows without limit. A line with no blanks becomes one huge block, and its layout cost grows with the square of its length, which makes one hostile message enough to stall the window. When keepView is set, the old scroll bar value is simply restored. linkUnder turns the whole document into plain text on every lookup, so hovering costs the full history. The entry field's setMaxLength(32767 * 1024) is effectively no cap at all.

I'll bound the line length at display time. A small helper, insertFolded, writes text at the cursor and starts a new block whenever the current block reaches kLineChars. That keeps each block's layout cost proportional to its length. kLineChars is twice wire::limits::kChatChars, so an ordinary full-length chat line never folds. The helper counts the blocks it starts, and I need that count for scroll bookkeeping. head and tail become QStringViews to avoid copying a huge line twice.

For the history, the obvious fix of dropping one line from the top per added line is a trap. Removing the first block makes the pane lay out everything below it again, so every new line would cost the whole history. I'll trim in batches instead. Once blockCount exceeds kHistoryLines + kTrimLines (3000 + 50), I select from the start down to leave kHistoryLines blocks and remove them. The insertion goes in its own beginEditBlock/endEditBlock, and the trim is a separate change. If one edit spanned from the top of the document to the new line, it would again force a full relayout.

Trimming breaks the keepView logic, because a saved pixel value points at different text once lines above it are gone. Before inserting, I'll record the block at the viewport's top-left via cursorForPosition. I'll also record its block number and the scroll offset within that block, taken from the document layout's blockBoundingRect. Afterwards the number of dropped blocks is linesBefore + started − blockCount. If the remembered block was itself dropped, or findBlockByNumber comes back invalid, I scroll to 0. Otherwise I scroll to that block's new top plus the saved offset. The non-keepView path still jumps to the end.

linkUnder can search just the block under the point, offsetting the index by block.position() and shifting link->start back into document coordinates. Callers probably rely on start being a document position, and geturlatpos needs a look to confirm it uses the result that way. The entry gets setMaxLength(wire::limits::kChatChars), which means including wire/limits.h, plus QTextBlock and QAbstractTextDocumentLayout for the layout queries.

Tests should pin down a few things. Feeding many huge lines keeps the pane's block count near the history limit and never above kHistoryLines + kTrimLines. A line of kLineChars or less stays on one block. Typing into the entry stops at the chat length. With scroll-off checked, the same text remains at the top of the view across a trim. Hovering a link near the end of a long history still resolves to the correct document range.